The user guide needs a picture of the history window showing a realistic month: mostly up, with a few outages, some other states, and a stretch where the console was off. Today nothing produces that picture, and no test checks how the window looks for a month of mixed data. I want a test that fills a month of history, opens the window on it and checks the key colours and the newest row. When the screenshot script asks for it, the test should also save the window image as history.png, so the guide's picture always matches the current build.

The existing HistoryWindow tests check behaviour, such as opening from the list menu and following the session. None of them builds a full month of data or looks at what the window draws. The guide's picture and any colour regression both depend on that. The cleanest source for the picture is a test that already has a session, a store and a pinned clock, so the image is the same on every run.

I will write a store in THistoryStore under session.HistoryFileName() with one cycle per hour. Each cycle has a result every five minutes for 30 days, up to 16:40 today, all for one console, "Çağrı Merkezi" at 192.168.10.21:17220. A small table of spans says when the state is not the default of 3. State -1 means no result at all, so the console looks off. One span runs from 23:50 to midnight and the whole next day is off, to show a gap that crosses a day boundary. Another edge case matters: on day 0 both loops must stop at At(0, 16, 40). Otherwise the newest hour would hold results from the future. I pin window.Clock to the same instant so "now" in the window matches the data. Then ShowFor draws the window and grab() captures it. If the screenshot directory variable is set, the image goes into history.png there. It is probably best to keep saving inside the test and not in a separate tool, since the data set-up lives here.

The assertions should pin down what the picture is meant to show. The corner pixel should match the window background. On the hour strip, index 18 is 11:00, which has 40 of its 60 minutes down (11:20 to 12:05). It should show a blended colour, not full red or green, and the current hour, 16:00, should be green. On the day strip, index 4 has three and a half hours down and should also show a partial colour. Index 11, the day the console was off, should be grey. The newest row should show the last change: 15.07.2026 at 14:50:00 to "Çalışıyor", running for 1 sa 50 dk with "(sürüyor)". That checks both the duration text and the ongoing marker.

The Colours and Rows helpers, kGreen, kGrey and At are assumed to exist in this test file already. I still need to check that At(day, hour, minute) counts days back from the pinned date, and that the row date 15.07.2026 follows from it. I also need to check that the screenshot script sets the directory variable when it runs the tests.